The editor has no way to set breakpoints or run a debug session on Java code. A user working in a Java source window should be able to toggle a breakpoint at the caret and use the debugger's commands from the main window. The breakpoints and session state should also follow the project, so that closing a project leaves nothing stale behind. Without this, debugging means leaving the IDE.

Today CEditorApp owns the settings store, the UI host, the editor aids and the Java checks. Its constructor creates CJavaChecks as a child that lives as long as the application, and then registers the application's own commands. CreateMainFrame builds the frame and wires its close handler and its recent files. OnProjectClosed only records the project in the recent list and saves it as the last project. Nothing in the application owns breakpoints or a debug session. I am adding a debugger object that follows the CJavaChecks pattern: it is created in the constructor's initializer list as a raw child pointer, declared in the header with a nullptr default, and exposed through a Debugger() accessor.

The object needs three hook points. After RegisterCommands, it adds its commands to CommandMap() so that application-level debug commands resolve. In CreateMainFrame, it attaches to the new frame right after SetApplicationTarget and before the handlers are wired. In OnProjectClosed, it hears about the closed path before the recent-project bookkeeping, so per-project breakpoint and session state can be dropped. The per-view side lives in the view code: ToggleBreakpoint is routed from each Java view to Debugger().ToggleAtCaret, and CreateEditorView registers only JavaSource documents with the debugger. A test should check three things: toggling at the caret adds a breakpoint and then removes it, non-Java views never reach the debugger, and closing a project clears its state.